The console front end still uses the old naming, unlike the rest of the exchange layer, which now follows the T-prefixed convention. Its status-panel override also takes a bare int and compares it against the magic values 0 and 2. That makes it easy to route text to the wrong panel without anything catching it. The class should follow the same naming as its base. It should take the typed status-panel identifier the base interface now declares. Console behaviour must stay exactly as it is.

Right now ConsoleFrontEnd derives from ExchangeFrontEnd. SetMainStatusPanel takes an int: panel 0 goes through Say, which prints unless quiet_ is set, and panel 2 is stored into final_text_. Any other number is silently ignored. The base interface is moving to a typed TStatusPanel parameter, and the base class is being renamed to TExchangeFrontEnd. The console class follows that with its own rename to TConsoleFrontEnd, and its override takes TStatusPanel because the override only compiles once the signatures match.

I keep the mapping exactly as it is, only named. Panel 0 becomes spPortName and panel 2 becomes spStatusText. Every other panel, whatever the enum holds for index 1, still falls through and does nothing. I could keep the int and cast at the call site, but that throws away the point of the type and leaves the magic numbers in place. Every method definition in the source file gets the new class-name qualifier. SetStatusText moves onto multiple lines with no change in behaviour. PrintLine, Write, SetProgress and Close only change their qualifier.

Other code still has to be checked and updated. Anything that constructs ConsoleFrontEnd by name, and every caller that passes integer panel numbers, needs to switch to the enum. I also need to confirm that the enum values really correspond to the old 0 and 2. A test should pin three things: port-name text is printed unless quiet, status text lands in final_text_ without being printed, and a different panel produces neither effect.